Both command-line programs, kapred-cli and kapred-padron, set up their common options separately: the "Opciones" group and the Spanish --help and --version texts. These can drift apart. Both programs should get these options from one shared place and keep behaving exactly as they do now.

Right now the main of kapred-cli and the main of kapred-padron each make the same three calls in a row. They set option_defaults()->group("Opciones"), call set_help_flag("-h,--help", ...) and call set_version_flag("--version", sVersion(), ...), with identical Spanish descriptions. The only difference between the two is each program's own sVersion(). The shared CLI helper module already holds useSpanishHelp and sParserMessage, so it is the natural home for a function that takes the app and the version string and does these three steps. I put it there and declare it in the header next to useSpanishHelp. The kapred-padron main calls it as cli::addProgramOptions, so it probably lives in a cli namespace.

Order matters. option_defaults()->group only affects options added after the call, so the helper has to be called before the first add_option. Otherwise --cuit and the others would fall out of "Opciones". The header comment says this. The other file has a using declaration or already sits in that namespace, and I should check that. A test should check that --version prints the given string, that -h lists the flags with the Spanish descriptions, and that later options appear under "Opciones".